The slicing operations (init, tail, take, drop, splitAt and the unchecked unsafeDrop, unsafeInit, unsafeTail) are written out twice: once for immutable vectors and once for mutable ones. The two copies have already drifted in form. The empty-array check in init and tail is phrased differently, and the clamping in take and drop is spelled differently. Any future fix has to be made twice and can easily miss one family. I want both vector families to share a single definition of these slices, so they clamp and fail in exactly the same way. Observable behaviour should not change.

Today each slicing function builds its result directly from basicLength and basicUnsafeSlice of the relevant Impl. The mutable init and tail check `len < 1` and then call failSliceUnder with the site for init or tail, the checkSliceInSlice chain, the start offset (0 or 1), `Platform::wrapSub(len, 1)` and the length. The immutable versions compute `m = wrapSub(n, 1)` first and test `m < 0`. The arguments reach failSliceUnder in the same order. For the take, drop and splitAt clamps, the mutable side writes `n < 1 ? 0 : std::min(n, len)` and `std::min(std::max(n, Int{0}), len)`, while the immutable side goes through detail::clampCount.

These are the same functions written twice in slightly different words. For any length a vector can actually have, the two empty checks are equivalent, and so are the clamps. Even so, nobody can be sure of that without reading both copies side by side.

I plan to put the bodies in one internal header, Data/Vector/Internal/Slices.hpp, and include it from both the mutable and immutable modules. The helpers are parameterised on the Impl type, so VectorImpl<V> and MVectorImpl<MV> plug in directly. Both Impls already expose basicLength and basicUnsafeSlice, which is all these functions need.

For init and tail I'll use one helper, allButOne. It takes the start offset (0 or 1) as a template argument and receives the site and chain from the caller. That way each public function still names its own site::sliceInInit or site::sliceInTail, so the failure reported for an empty array does not change.

I considered a single general "checked slice" helper, but init and tail have a fixed chain and a fixed shape, and a dedicated helper keeps the call sites trivial. unsafeTail becomes unsafeDrop with a count of 1 instead of getting its own helper. unsafeInit keeps a helper, because it slices from 0 with the wrapped length minus one, which is not a drop. The public signatures and comments stay as they are.

The edge cases are where the two families could diverge. On an empty array, init and tail must fail via failSliceUnder with offset 0 or 1, a computed count of wrapSub(0, 1), and length 0. Negative counts to take, drop and splitAt must clamp to 0, and counts past the length must clamp to the length. The unsafe variants must keep using wrapSub with no check. The shared helper should probably reuse clampCount, or something equivalent to it, so the mutable side's hand-written clamp does not become the reference.

Tests should call init and tail on empty immutable and mutable arrays and check that both report the same failure, with the same site and chain, as before. They should run take, drop and splitAt with counts of -1, 0, the length, and the length plus one, on both families, comparing the resulting lengths and contents. They should also confirm that unsafeInit, unsafeTail and unsafeDrop give the expected slices on non-empty input.